Saving recovered items as individual files ignores the thread count the user chose for the recovery. It always falls back to its own default. A user limiting threads, or a batch run splitting the cores among several files, should see the file save respect that same limit, so parallel jobs don't oversubscribe the machine.

FileSaver keeps `threads_` as a mutable member defaulting to 0. The constructor never sets it from the base, so the save path never learns the count carried on `MessageBase::passThreads`. The PST save path now gets it through `options.threads`. The batch runner sets `base.passThreads` per job to `cores / workers` (or the user's `--threads`), so the file formats have to pick it up from the base too. Otherwise a batch of eight files could each spin up a full per-core prefetch pool.

I'll initialise `threads_` from `base.passThreads` in the constructor's initialiser list and make it const, since it shouldn't change during `run()`. Member order matters because initialisation follows declaration order. `threads_` must sit after `names_` to match the list, so I move it (and `prefetch_`) below `names_`. The comment notes the count includes the writer's own thread. A value of 0 presumably still means one per core, which probably needs a look where OrderedPrefetch is sized. A test should check that a base with `passThreads` set to 1 saves all items correctly and in order.